When a hooked interrupt vector still points into the memory of a program that has exited or freed it, the emulated machine runs that stale code as if it were valid. That gives misleading behaviour. Calls into code whose program no longer owns its memory should be detected and handled so the emulation stays faithful and diagnosable.

Today `Machine` can look up code with `CodeAt`, run it with `RunCode` and unwind with `Return` through the frame the handler was entered with. Nothing checks whether the program behind a `PlacedCode` still owns the memory it sits in. A vector left behind by a terminated program therefore keeps dispatching into code that is, in the real machine, just leftover bytes. I want an `Orphaned(linear, placed)` predicate that takes the linear address and the placed code, and that probably compares against the memory-ownership records, so dispatch can refuse or report such code instead of silently running it.

The frame building that happens as an interrupt is taken (flags with IF unchanged, CS, return offset) probably sits inline at more than one call site now. I'm pulling it into `PushInterruptFrame`, which returns the frame's address. That way the orphan path and the normal path push identical frames and `Return` gets the right pointer. Every caller then has to use it. Tests should pin down three things: a vector into freed memory is recognised as orphaned, code that is still owned keeps running, and the pushed frame holds flags, CS and offset in that order.